For Doom II, Plutonia and TNT, choosing a map that a loaded WAD adds beyond the 32 standard ones (a row like "33: ...") warps to the wrong map. The warp should go to the map number the row itself gives, so extra maps from PWADs can be launched directly.

Today warpTarget handles cases 1 to 3 (Doom II, Plutonia, TNT) by returning lstMap + 1. That only holds while the row position matches the map number, which is true for maps 1 to 32 listed in order. The controller now builds map rows from the catalog plus titles of the loaded map WADs, so rows past the first 32 can exist. Their text begins with their own number, as in "33: ...". Counting positions would then point at the wrong map whenever the added maps are not numbered straight on from 32.

Case 5 (Hexen) already reads the warp target from the row text, taking everything before the colon, or the whole row when it has no colon. So I keep the fast path for lstMap < 32 and let later rows fall through into that branch with [[fallthrough]], instead of writing a second parser. I also update the comment above warpTarget to cover these extra rows.

A test should check that row 31 gives "32". It should also check that an added row such as "33: Foo", or one with a non-sequential number, gives the number before the colon.